Today the terminal draws each frame straight into the window's default framebuffer. Once the frame is presented, the panes' pixels can no longer be read back, so screenshots and post-processing effects have nothing to work from. The finished frame should stay available as readable pixels while the window keeps showing exactly what it shows now. Any GPU resources this needs must be released cleanly at shutdown.

Right now `paint` begins the window frame, clears to black, calls `renderer_draw` for the pane, and ends the frame, all on the default framebuffer. I'll render into an off-screen render target instead, then draw that target onto the window as one textured quad covering the framebuffer, using a white tint so the colours pass through unchanged. The target lives in a file-level `g_frame_target`. Each paint queries `window_framebuffer_size` and recreates the target when its color dimensions differ, so resizes are handled. Both sizes are clamped to at least 1 so a minimized window never asks for a zero-sized target. If creation fails and `fbo` is 0, I fall back to drawing directly, so the screen never goes blank.

The target holds GL objects, so it has to be freed while the context still exists. I'll add a release function that `main` calls after closing panes and before `renderer_shutdown` and `window_destroy`, and declare it in the app header. `target_free` has to accept the never-created, zeroed target, which probably needs a look. A test should check that after a resize the target matches the framebuffer size, and that the presented image is unchanged compared with drawing directly.